The AddNew and Delete icons in actionIcon each paint the same round badge by hand: a thin dark edge, a coloured fill, a circle in the 32px pixmap, and then a thick white round-capped pen for the sign drawn on top. Only the colours differ. Having two copies makes the shared badge look easy to let drift. It should be defined once, so both icons stay identical apart from colour and new badge icons are cheap to add.

Right now actionIcon runs four identical drawing steps in both the AddNew and Delete cases. Each sets a 1px pen in a dark edge colour, sets a lighter brush, draws an ellipse in QRectF(2, 2, 28, 28), and then switches to a white 4px solid pen with RoundCap. After that, each case draws its own two lines: a plus for AddNew and a cross for Delete. The only variation is the pair of colours: greens (30,110,40)/(60,170,70) for AddNew and reds (130,20,20)/(200,45,45) for Delete. I'll pull this into a file-local static helper that takes the QPainter plus the edge and fill colours.

The helper has to leave the painter holding the white pen, because the callers draw their signs straight after it. I'll say so in the comment. That side effect on the painter is the part worth stating clearly, and it is why I'm not adding save/restore. Bundling the sign strokes into the helper as well would make it more general than I need, since the signs really do differ. Other cases in the switch, such as the ones between AddNew and Delete, draw different shapes, so I'm leaving them alone. Rendering should not change at all. A reasonable check is to render both icons and compare them pixel-for-pixel with the current output.